The tool has the commands circles, png and review, but none of them proposes a trailer circle for each frame in a folder. I want a suggest command that does this. It should print CSV or JSON and be able to carry each frame's suggestion into the next frame, with a way to turn that carrying off. This saves marking circles by hand.

The command line header knows three commands, Circles, Png and Review, with None as the unset state. Arguments has one json flag, noted for circles only, plus the png-only circle and scale fields. To add suggest I put a Suggest value in the Command enum. I widen the json comment to cover suggest, because suggest reuses the same --json output switch. I also add a track field that defaults to true: by default each frame's prior is the last frame's suggestion, and --no-track sets it to false. A plain bool with the on-by-default value is enough, the same way the other per-command fields sit in the one struct. The top comment changes from three commands to four.

The parser has to keep up. CommandNamed must map "suggest". The --json option must be accepted under Suggest alongside circles, and --no-track only under Suggest. Suggest takes at most one folder, like circles and review. The error text and help text must list four commands. Tests should pin "suggest" parsing, --no-track clearing track, --no-track being rejected for other commands, and more than one folder being refused.